When a search result line is clicked or double-clicked and going to its place fails with an exception, the failure should go to the program's error handler. The handler shows the message to the user, and the result list stays open. Today the exception is not handled at that point.

Right now the list's itemClicked and itemDoubleClicked signals connect straight to lambdas that call ChooseCurrent. ChooseCurrent runs the caller's chooser callback, and that callback can throw an Exception, for example when the place no longer exists. The exception then leaves the slot inside Qt's signal dispatch, where nothing reports it properly. I want every entry point from a signal into our code to be wrapped so that exceptions reach the application's handler.

The include of platform/slotguard.h suggests the project already has a guarded() wrapper for callables. Putting try/catch inside ChooseCurrent would spread handling logic around, so I'll wrap both lambdas with guarded(). The close button connects directly to QWidget::hide, which doesn't throw, so it stays as it is.

A test should emit both signals against a chooser that throws. It should check that the prompter shows exactly one message containing the exception text and that the form is still visible afterward.